When a debugger replays a boot, the instruction clock can keep what it recorded for the board that went away and mix it into the board that replaces it. Boards of replays that are not part of the run are also never dropped. The clock should start fresh for a replaced board and forget every board once the run's clocks are taken, so timelines stay correct.

Today `Executed` looks up a `Record` for the board and, when `R.EventCount` is longer than the board's log, only skips the back-fill of `LastAccessCount`. The stale record stays in use, and the `while` loop catching up on events does nothing until the new log grows past the old length. So the new board inherits the old counts. A longer `EventCount` than `All` cannot happen for a live board, because its log only grows. So it means the board was replaced, probably by a replay at the same address. In that case I reset `R` to a fresh `Record()`. First I clear `Open` and `Ids` on every entry in `Tracks` whose `Rec` points at it and null that pointer, so no track holds data from the board that is gone. After the reset, the size guard on the back-fill is no longer needed.

`Take` erases only the records of boots in the run, so replay boards stay in `Records`. Tracks may also still point at erased records. Rather than match tracks to boots, I clear all tracks and then all of `Records` after building the output. Nothing should outlive a take. A test should replace a board with one whose log is shorter. It should check that counts restart from zero and nothing is indexed out of range, and that a second take starts with no tracks or records left over.